The main window has an Import List button, but clicking it does nothing. It should open the word-list import dialog. Any names the learner gives the four user lists there should carry back into the main window however the dialog closes, so the lists show their new names.

ConnectControls wires each of the window's buttons to its handler: Sound_Btn, WordLevel_Btn, SelectWords_Btn and the rest. ImportList_Btn has no connection, so its clicked signal goes nowhere. The handler lives with the other user-list code as ImportList_BtnClick. It runs the TWordImport_Frm dialog modally, seeds it with BasicParams.UserListName[1..4], and afterwards hands the names to AssignUserListNames whether the dialog was accepted or not. The import dialog probably picks its file through the new OpenDialog wrapper, which has a responder hook for tests.

The one thing to do here is add the connect call next to the other buttons. ImportList_Btn is a QPushButton, not a QToolButton like its neighbours, so the member pointer must be &QPushButton::clicked. A test should click ImportList_Btn with a dialog stub in place. It should then check that the import dialog opens, that WordImport_Frm is cleared again afterwards, and that renamed lists reach the main window even when the dialog is cancelled.